Printing the selected orders works only when the dot-matrix printer type is chosen in the options. With any other printer type, the print command shows "Štampa na laserskom štampaču još nije dostupna." and prints nothing. Users need that road to work too. Ordinary orders should go out as a report with a preview that uses the paper, margin and line options already set. Once printed from the preview, they should move on to the status chosen in the options, without a message. Third-kind orders should print as plain text lines on the chosen printer, and their status should not change.

Right now PrintNalozi works out whether the third kind is selected (NalogVrste index 2) and whether the printer type is dot-matrix (StampacVirTip index 0). When the type is not dot-matrix, it shows an info message and returns. When it is, it reads the orders with NaloziZaStampu, fills a DotMatrixSettings, calls printDotMatrix and then StatusNakonStampe(ids, true). So the non-matrix road does nothing. The fix is to fill in that branch and leave the dot-matrix road as it is.

The non-matrix road needs the orders too, so I move the NaloziZaStampu call above the branches so it is read once for all three roads. The third kind on a non-matrix printer goes through a text routine that renders the lines and hands them to a callback. I give that routine a lambda that calls a new member, PrintTextLines. That member sends the lines to the printer named in StampacVir as one document. Keeping the callback means the text routine does not depend on the window. PrintTextLines also has to be declared in the header. This road leaves the status alone, so it returns right after printing.

Every other non-matrix case goes to the report road. I collect the report settings from the option controls: the printer index, paper size, orientation and type, the top and left margins, whether lines are shown, and the program directory and locale from env(). Then I call StampajIzvestaj with the orders, the kind index, the number of copies and the window as parent. The user can close the preview without printing, so the status may change only when StampajIzvestaj reports that it printed. In that case I call StatusNakonStampe with poruka false, because this road does not show the message. The two new printing headers have to be included.

For tests, the logic here is mostly branching over the UI, so the useful checks sit in the printing modules. They should confirm that the text routine hands its lines to the callback, and that a preview closed without printing returns false and so leaves the orders' status unchanged.